Sampling a free-walk layer while it also tracks a driven root bone costs more than it needs to. When the root's channel sits right before or after the layer's channels, its sample is first copied out whole into a temporary, and then copied again field by field into the kept root record, with a branch for each part. This runs for every layer on every frame, and the usual root carries only a translation and a rotation. I want the root's sample kept with less copying. The kept root record must come out exactly as it does today.

Today SampleRun samples the root in the same SampleRange call as the layer's channels when the root's channel is adjacent. That is either the spare record at out[-1] or the one at out[n]. It then assigns that record by value into *rootOut, which in SampleLayer is a local AniSample. SampleLayer then fills m_rootSample[slot] from that local. It copies the flags, and then the translation, rotation and scale, each chosen by a flag bit with an identity fallback. So each kept root is copied twice, and the second copy is a flags assignment followed by three conditional assignments.

The first copy serves no purpose. The sample already sits in the caller's buffer, which stays intact until sampleAll returns. I will change rootOut to a const AniSample** and have SampleRun point it at out - 1 or out + n. SampleLayer then reads the root through that pointer as soon as the call returns, before anything else writes into out. I will move the doc comment to say that *rootOut points at the sample instead of receiving it. The default nullptr and the rootDone contract stay as they are.

For the second copy, the common case is flags exactly 3, meaning translation and rotation but no scale. The conditional form then yields the flags, the sampled translation, the sampled rotation and a unit scale. AniSample and FreeWalkChannel seem to share their leading layout, so one memcpy up to offsetof(AniSample, scale) moves the flags, translation and rotation together. Setting the scale to ones afterwards gives the same result. I am not reordering the members of FreeWalkChannel to force a match; other code probably depends on it. Instead I guard the shortcut with a static_assert that the rotation and scale offsets agree in both types. The assertion does not check where the flags and translation sit, so I still need to confirm that they come first in both structs in the same order. Any other flag value takes the existing per-field path unchanged. The weight, state and time fields are still set after either branch, so writing over the record's leading bytes does not touch them. The memcpy goes through a void* cast because FreeWalkChannel may not be trivially copyable as a whole. I need to check that <cstring> and <cstddef> are included for memcpy and offsetof.

The edge cases are the two adjacency positions, leading and trailing, and flag values other than 3. Those include 0, 1, 2, a flag set with scale, and any bits beyond the low three, which must still go through the old path. The pointer must not outlive the buffer, which holds because it is used inside the same lambda call.

A test should sample a layer whose root channel comes just before the layer's channels, and one whose root comes just after. For each it should compare m_rootSample[slot]'s flags, translation, rotation, scale and weight against what SampleState gives for the same time. It should cover flags of 3 and at least one other value, such as translation plus scale, so both branches are pinned.